When a large soundfont is loaded preset by preset for the playing track, only the presets the track's program changes choose get loaded. A channel that plays a note before its first program change, including drums that never choose, sounds with whatever a fresh channel plays, and that preset may not be loaded, so the note is silent or wrong. The MIDI checking code should report, per file, which of the 16 channels may sound before choosing an instrument. The answer should match the order in which a player really sends events, and a damaged file should give no answer.

Today the MIDI checker walks a file once through `Walk`, which reads the header, steps through each track chunk with `TrackTicks`, and optionally collects bank selects and program changes into a vector of `PresetChoice`. That serves `MidiLengthInTicks` and `MidiPresetChoices`. Nothing says whether a channel sounds a note before it gets a program. The preset loader used to pin each channel's starting preset up front, but it now works per track and only wants what the track needs. It needs a 16-bit mask of channels that play unchosen, so it can start those on program 0 and leave the others unset.

The answer depends on timing across chunks, so I collect per channel two places: the first program change and the first sounding note. Each place records its tick, its chunk's number among the track chunks, and its event number within that chunk. A note-on with velocity 0 is a release and must not count. I give `TrackTicks` the chunk index and count only channel messages as events. A helper `Mark` keeps the earliest by tick, using a strict comparison. Because chunks are walked in order, a tie keeps the earlier chunk and the earlier event, which is the order a player sends them in.

Rather than adding a second parser, I replace the lone `choices` pointer with a small `Gathered` struct of optional outputs. Then `MidiLengthInTicks` passes an empty one, `MidiPresetChoices` passes only the vector, and the new query passes the two arrays. `Walk` also gets an optional out-parameter for ticks per quarter note: the division, or 0 when the high bit marks a frame-timed file. One parser means damage is judged the same way everywhere, so the new query fails exactly when the others do. I could merge all chunks into one time-ordered stream instead, but that is more work than the question needs. Per-channel firsts plus a tie rule are enough.

The decision per channel works like this. A channel that never sounds is not in the mask. If program and note share a chunk, event order decides. If they are in different chunks, the program counts as first when its chunk is earlier and its tick is no later than the note's. A program in a later chunk counts only when it lies more than a beat ahead, strictly, and only when a beat is known. So for frame-timed files only the earlier-chunk rule applies. The beat margin is probably there so that a player that gathers one moment's events chunk after chunk can't still reorder them. Anything else, including no program at all, puts the channel in the mask. Drums on channel 9 that never choose land there too.

The header gets a comment describing the bit layout and the chunk-order caveat. The track-presets code uses the mask to start channels. That caller and any per-track reading of instruments need a look, so they treat a missing answer as "nothing known". `Mark` assumes both arrays are given together. That holds for the only caller that sets them.

Tests should pin down several cases. A program then a note at the same tick in one chunk gives 0, and the reverse gives 1. Drums that never choose give bit 9. A released key before the program does not count. A file with no note at all gives 0. A program in an earlier chunk gives 0, and one in a later chunk at the same tick gives 1. With a 96-tick beat, a later-chunk program more than a beat ahead gives 0 and one less than a beat ahead gives 1. A header promising two chunks that holds one gives nothing.